When the connection to the database server drops after COMMIT has been sent but before its answer comes back, nobody knows whether the write landed. The user gets no trustworthy outcome and may redo the action, which can store a payment, move or deletion twice. After reconnecting, each write action should ask the database whether its write is there. It should then tell the user plainly one of three things: stored once, not stored and safe to redo, or unknown, so don't redo yet and check first.

Right now Transaction::commit just runs execSql(m_db, "COMMIT"), clears m_open and bumps a global counter through Commits::note(). If execSql throws ConnectionLost, that exception goes straight up with m_open still true. The caller gets the generic reopened text, which only says to check the screen. The write is never resent, but the user cannot tell whether it landed. I want commit to take a LandedCheck from the caller. The check carries a description of the write, where the user should look, and a callback that asks the database. Commit then returns Answered or FoundStored. I mark the send with CommitWatch::noteSent before COMMIT so the action boundary knows a commit went out. On ConnectionLost I set m_open false, because the lost session took the transaction with it. Then I settle the outcome: if the connection reopened and a callback exists, I run it inside a fresh Transaction. That puts it under the write lock, so the lost session's transaction has already ended one way or the other. Any Failure there counts as unknown.

Unknown throws ConnectionLost with outcomeUnknownText; the text depends on whether we reconnected and whether the database is on a server. Not stored throws with foundNotStoredText. Stored records foundStoredText on the innermost CommitWatch and returns FoundStored. The caller must then re-prepare its statements, since they belonged to the old connection. Callers such as the archive move need their own checks, for example movedCheck. A test should cut the link through a proxy both before COMMIT reaches the server and after, on the answer. For every write action it should confirm the write exists once or not at all, never twice, and that the user gets the matching message.